Saving the connection settings from the dialog rewrites the machine-wide settings file and loses whatever an administrator wrote there by hand: comments, blank lines, other sections, unknown keys, byte-order mark and line ends. Some hand-written files also trouble start-up. A save should change only the three values it owns and keep the rest of the file exactly as it was. It must still replace the file atomically.

MachineStore keeps a QSettings on the key's .conf file today. ReadString asks it for the value and checks that it is a QString, and WriteString calls setValue and then sync. QSettings does replace the file atomically. But it parses the whole file and writes out its own form of it, so comments, spacing, line ends, the BOM and headers it cannot parse are lost. Some hand-edited files probably make it complain on standard error at start-up. Setting options on QSettings won't help, because it has no way to leave untouched lines alone. So I want an IniDocument that holds the raw bytes, answers value(name) with a text and a type (Type::Other keeps the "Invalid data type" exception), and has a setString that edits only the line it names. If the key is missing, the line goes after the last key of [General]. If there is no [General], the section is added.

The member becomes m_fileName plus m_document, and an openFile helper shared by both open paths reads the bytes. WriteString edits a copy and writes it through QSaveFile under the NoWorldWrite mask, so a failed commit leaves both the file and m_document unchanged. The edge cases I have to handle are CR LF files, a BOM, inline comments, keys in other sections or before any header, headers without "]", and a file with no final newline. The tests should compare the saved file byte for byte and check that start-up prints nothing to stderr.